In the report preview, the zoom box should offer the usual zoom steps, plus the report's own zoom when it is none of them, with that zoom selected. Turning pages must keep the zoom and the sheet size. Stepping through the box with the keyboard must change the zoom and resize the sheet, and the odd step should then drop out of the list.

Right now updateControls does everything at once. It sets the enabled state of the navigation buttons, then clears and refills m_zoomBox from zoomSteps, adding m_zoom if it is not one of the steps. It then selects that entry with findData and hands doc, m_page and m_zoom to m_view. Since every page turn and every zoom change runs through updateControls, the combo box is torn down and rebuilt for each of them. That includes the moment when the user has just picked an entry and the box is still handling its own index change through zoomChosen into setZoom. Rebuilding a combo box from inside its own signal is fragile. The clear and addItem calls may also raise index changes that come back into zoomChosen, and I still need to check whether those are guarded.

I will move the rebuild into its own member, declared in the header. The constructor calls it once and setZoom calls it after it clamps m_zoom, since those are the only places the list of steps can change. updateControls keeps only the buttons and the call to m_view->show, so a page turn no longer touches the box. The test should start at 90, check the seven entries and that 90% is selected, then turn a page and confirm the selection and the sheet width hold. After a keyboard Down it should expect zoom() to be 100, the six plain steps, a wider sheet and page 1 kept.